The browse view's single-label print has two fault tests that are nearly copies: one for a label count that cannot be written, one for a count the disk does not confirm. They check different things. The unconfirmed test never checks that the label actually printed, and the failed-write test never checks that the user was spared the "unconfirmed" message. I want one test that runs both faults through the same steps and checks the same things: the label is printed, the user gets the right message, and the stored count is left as each fault requires.

Right now two tests cover the browse label under a fault. AnUnconfirmedCountOfTheBrowseLabelIsReported injects a commit fault that reports an error after the write has already happened. It then checks that keys.told_unconfirmed is set, that keys.told is not, that the script is used up, and that Stored(n).LabelCount is 1. AFailedCountOfTheBrowseLabelIsReported injects a write fault that does not take effect. It checks keys.told, that the printer output contains "Ann Adams", and that both the record on show and the stored record match the snapshot taken before printing. The setup is the same line for line, apart from the snapshot of the record on show that the failed-write test takes. Only the injected fault and the assertions differ, and each test leaves out checks the other one makes.

That asymmetry is what I want to fix. "The label is printed either way" should be asserted for both faults, and each case should assert the message it must not show as well as the one it must. So I'm folding them into one table-driven test, AFailedOrUnconfirmedCountOfTheBrowseLabelIsReported. Each case carries a name, a host::Fault, and a flag saying whether the count reached the record. The assertions then follow from that flag: keys.told equals the flag's negation, and keys.told_unconfirmed equals the flag. I'm not using parameterized gtest. A small loop with SCOPED_TRACE keeps it next to the other plain TEST_F cases and still labels which case failed.

Running both cases in one fixture instance needs care. Each iteration calls Add again, so the second case works on a fresh record with its own n rather than one the first case already counted. The count check compares against shown.LabelCount + 1 instead of a fixed 1. That stays correct whatever the new record starts at, and it states the intent plainly. The printer file is the risky part. FileText only searches for a substring, so leftover output from the first case could make the second pass even if nothing printed. I delete dir.File("printer.out") before building each PrintSession. I also build a new FaultDuringRun for each case so the told flags start clear, re-script "{Enter}" on t.keys, and call dos.ClearFaults() and restore t.pc.keys before FinishRun, as both tests already do.

For the counted case, I keep the old check that the stored count went up. I don't assert that app.list.Record equals the snapshot, because the record on show is expected to change. For the uncounted case, I keep both equality checks: the in-memory record and the stored one stay unchanged. Mixing those up would either miss a real regression or fail for the wrong reason, which is why the branch on the flag sits at the end.

The failed-write case now also asserts that told_unconfirmed is false. The unconfirmed case now also asserts that the label text reached the printer file. Both are new coverage. If either fails, it points at real behaviour in the print session that still needs a look. The test itself is not at fault.

Nothing outside this file should need to change. I'm only rearranging existing fixture helpers: Add, Stored, FileText, PrintOneLabel, FaultDuringRun, and dos.DeleteFile. The neighbouring quick-run and stopped-run tests stay as they are.